Every test fixture that fakes a reply frame carries its own copy of the same byte-setting helpers. Each one has U8/U16/U32 setters keyed by frame position, the "pos - 3" offset into the payload, and a Frame() wrapper around BuildReplyFrame. Some fixtures use raw PutU16BE/PutU32BE calls instead. I want one shared way to lay out reply fields by frame byte, so the fixtures stop drifting apart and signed fields stop needing manual casts.

The single-trace fixture TraceFrame keeps a payload vector of `size` bytes, with the command in payload[0]. Its U8 writes payload.at(pos - 3), and U16 and U32 split values big-endian down to U8. Samples casts each int8_t to uint8_t, and Frame() wraps the payload with CONTROLLER_MARKER. ControllerReply and ReplyFixture repeat this pattern almost exactly, differing only in marker and initial payload, while the calibration and signal tests write through PutU16BE/PutU32BE, and the signal test's buffer grows. I'm replacing them all with a shared CRTP base, FrameFields, in FrameBuilder.h. It takes a marker and an initial payload, and it returns the derived type from its setters so chains like Samples(...).U8(...) still work. CRTP fits better than a plain helper class because fixtures like TraceFrame and ControllerReply add their own chained setters.

For TraceFrame, the constructor passes CONTROLLER_MARKER and a zeroed vector of `size`, then sets the command with U8(3, command) instead of indexing payload directly. Samples switches to I8. ByteOrder.h and Frames.h are no longer needed here. Tests should check that the frames come out byte-for-byte as before. That covers the big-endian field order and the bounds error when a position falls past the payload in the fixed-size mode. It also covers negative samples encoding as two's complement, and the Voltage helper and other callers still reading through f.Frame().